Directory enumeration reports a symbolic link exactly like the file or directory it points to. Recursive tree walkers therefore follow links into their targets, which can loop or run outside the tree. Links should be marked the way Windows marks links and junctions, so walkers can skip them.

Today FillEntry calls stat on the entry path and falls back to lstat only when stat fails. A link to a live directory therefore produces the target's attributes, and AttributesOf computes the result from that followed info. Nothing tells a caller that the entry is a link. On Windows, callers of FindFirstFile/FindNextFile recognise links and junctions by FILE_ATTRIBUTE_REPARSE_POINT and leave them unfollowed, so setting that bit is the natural signal. I don't want to switch to lstat for everything. A link to a directory should still report FILE_ATTRIBUTE_DIRECTORY, size and times from its target, as Windows does for directory links. So I do a separate lstat first, only to learn whether the entry is a link, and then OR the reparse bit into the attributes. A dangling link falls back to lstat info and still gets marked.

Marking the entry is only half of it. A walker that skips reparse points may still call RemoveDirectoryA on a directory link. That path currently checks lstat and fails with ERROR_DIRECTORY for anything that isn't a real directory. It needs to unlink the link itself when the link points at a directory, and never descend into the target. Tests should check three things: an enumerated link to a directory carries both the directory and reparse bits, a plain file and a plain directory do not carry the reparse bit, and removing a directory link leaves the target in place.